Two project-page problems need fixing. Exporting the name list writes it in the system code page, so any node name with characters that code page lacks (Cyrillic, CJK, umlauts, depending on the system) comes out as question marks. Re-importing that file then silently damages the names. The export should round-trip every name intact. Separately, in the by-building view, deleting a building that has no nodes makes an empty "Unassigned" branch appear in the tree. That branch should show up only when a node actually has to go there.

The export handler, Btn_ExportNameListClick, passes GenExportRoomTable() through ToCodePage before WriteFileAtomic. Any name the code page can't represent is replaced with question marks at write time, so nothing later can recover it. The honest fix is to stop forcing the code page when it can't hold the content. I'll route the text through a NameListBytes helper. It keeps the code-page encoding when every name fits, which keeps files readable by older tools, and writes UTF-8 otherwise. Writing UTF-8 always would be simpler, but it would change the format for every existing user, even when the code page was fine. The import side has to recognise such a file. It probably already tells UTF-8 from the code page, but that still needs a look, because the round trip is the whole point. The CodePage include then drops out of the content frame.

The test should export a node name mixing scripts that no single legacy code page covers, "Вход 北 Ü". It then overwrites the name with "lost", imports the same file, and compares the name exactly. It should also check that the user got no messages, so a decoding warning or error can't pass unnoticed.

In TProjectViewFrame::OnDeleteBuilding, UnassignedItem() is called once before the loop that moves the building's children, and that call creates the Unassigned branch on demand. A building with no nodes never enters the loop, but the branch has already been made and stays empty. Moving the call inside the loop means the branch is created only when a child needs it. Each iteration then just finds the existing item, so sorting and the "stays last" placement are unchanged.

The existing unassigned test should first delete B3, which has no nodes. Only Buildings.DeleteByID is needed since no node references it. The tree should then read P[1-A[4(10.0.0.4)]] with no Unassigned. The later expectations lose "3-C", giving P[Unassigned[4(10.0.0.4)]] after B1 goes and P[5-E,Unassigned[...]] after E is added. These still confirm that Unassigned appears once a node needs it and stays at the end.